When output goes to a log or pipe rather than a terminal, every file prints a progress line the moment it starts. Short files clutter the log with lines whose time-left figure is meaningless. Progress lines should begin a second into each file, so files shorter than that show only their result. JSON consumers should still get the started event promptly.

In DrawBars, a line is due when FTerminal is set without FJson, or when now - state.LastLine is at least a second. When a task starts, I set Started, FirstAt and FirstDuration but leave LastLine alone. It is probably still at its default, far in the past, so the first draw after the start is due at once. TimeLeftMs then estimates from almost no elapsed time, which is noise. The simplest fix is to seed LastLine with FirstAt when the task starts. The existing one-second cadence then naturally delays the first line, and I don't need a separate elapsed-time check in DrawBars. Terminal bars are unaffected, because due is always true there.

There is a catch for JSON. EmitStarted currently runs only inside the due branch, so seeding LastLine would hold the started event back a second, and a short file would never emit it. I'll call EmitStarted for every started, unended task before the due check. I still need to confirm that EmitStarted emits only once per task, since it will now run on every draw. EmitProgress stays gated by due.

Tests should pin three things for piped output. A file shorter than a second yields only its result. A longer file's first progress line comes about a second after its start. In JSON mode, the started event appears on the first draw.